The menu, shopping-list and inventory fuzz targets each carry their own copy of the same round-trip check: read, write, read again, then compare. The copies can drift apart. A fix to the check should take one edit and apply to every file format.

Today the menu fuzz target reads the input bytes and stops if nothing comes back. Otherwise it writes the contents, reads that output again, and calls std::abort in four cases: the second read fails, the second read is marked damaged, the second read has a different number of menus than the first, or writing it again gives different bytes. The shopping-list and inventory targets repeat this word for word, differing only in the collection they count (rows, categories). I'll move the check into a shared RoundTripCheck.h. It takes the input string, the Read and Write functions and a lambda that returns the element count. That keeps each target's own Read/Write wrappers, and passing a lambda avoids depending on member names.

The shared version has to keep all four abort conditions exactly. That includes requiring that the second read is not damaged even when the first one was. Afterwards <cstdlib> is no longer needed here. The test files are doing similar cleanup with DataFolderWorkspace and OptionsDialogDriver, but that is separate.